When hex meshing is requested in a build that lacks hex support, the failure surfaces late and vaguely. It names a missing internal surface stage and ends in an "internal error". Hex should be rejected up front like other unbuilt methods, saying "hex is not built" and inhibiting the command.

Today a "hex" request with skip_nodes set gets past the method check. The surface is to be joined into quads first, and that joining is the unbuilt meshingTriToQuad stage it hits. The test records this as exit code 7, an alert about the surface meshing stage, and "command execution failed: internal error". That is inconsistent with tet_orto. When tet_orto is unbuilt it is caught before any work with code 4, "Meshing method tet_orto is not built in this version.", and "command inhibited". The cause is probably that hex's availability is not checked where the other volume methods are checked, before the surface conversion. I would move hex into that up-front check rather than special-case the missing stage, so every method fails the same way.

The test case then mirrors the tet_orto case: it is renamed "hex on its own nodes" and expects code 4, the "Meshing method hex is not built" alert, and "command inhibited". I'm also adding a comment that its surface is joined into quads first, since that explains why the check has to come earlier.